The interface tests have grown repetitive and carry more machinery than they need. Some helpers exist only to turn lists into joined text for readable failures. The built-in presets are checked in two tests that repeat each other's work. Fixtures are subclassed with nothing added. Keyboard typing into a field is written out by hand where a shared way to type already exists, and some includes are no longer used. I want the same behaviour pinned with fewer, plainer tests, so the suite stays readable and a failure still says which control or preset broke.

The scaling test checks the position, width and font of each Label, Text, CmdOK and Frame1 control against twice the original. Today it attaches the control's name with a streamed message to two of those expectations, but not to the font check. A single SCOPED_TRACE with the name at the top of that block covers all three, including the font comparison that currently fails anonymously. The Keys fixture is an empty subclass of ProgramFixture, so an alias says the same thing more honestly.

In the speed loop the test focuses h0, selects all and sends key clicks by hand. The Fields tests already have a helper that does exactly this. It is being dropped from their own fixture and, probably, moved to ProgramFixture so both suites can use it. I'll call type(Field::h0, "0.5") and keep the explicit Ctrl+Return afterwards, because that modifier is what this test is about. Before relying on it I still need to confirm that the shared type() has the same focus/selectAll/keyClicks behaviour and that its end key defaults to none.

The preset tests are where most of the weight is. BuiltInTableHoldsTheMenuPresetsInSiUnits checks that there are no problems, fixes the counts at 10 materials and 8 media, and bounds densities and viscosities. PastedIntoTheFields… then pastes every medium and ball through settleField. The second test already catches most unit slips. A density in g/cm³ makes every ball float, and the expected floating list would no longer match. A viscosity in mPa·s can still pass the field checks, though, so I'm keeping that bound. I'll fold the problems check and the per-medium viscosity bound into the loop of one merged test and describe the slips in the comment above it. The hard-coded counts and the separate density bounds go. The floating map spells out the media by name, so a lost or added medium still shows up there.

The paste helper now builds a std::string directly, separating messages with ", ", instead of going through QStringList and joined(). After that, joined() and names() have only a couple of callers left. In the parser test I replace names() with an ASSERT that each list holds exactly one entry, then compare the names by index. The ASSERT matters because indexing [0] on an empty vector would crash instead of failing. The line-number comparison uses QStringList::join directly, and the full problem list stays in the failure message.

In PresetsWriteTheFieldsAndAreChecked I drop the glycerin step and its eta check. The water and cork choices that follow still exercise choose() writing the fields and the checked boxes. With these edits the includes for LayoutControls, QScrollBar and QTemporaryDir have no users here. gtest probably arrives through the shared fixture header, which I should confirm before removing the explicit include so the file still compiles on its own.

The tests should still pin down the same things as before:
- doubled geometry and fonts, with the control named on failure;
- identical landing figures at every animation speed after a Ctrl+Enter commit;
- an empty problem list and Pa·s viscosities for the built-in table;
- the exact floating pairs;
- the parser keeping only steel and air and rejecting the listed lines.

When I run the suite, every test should pass unchanged in outcome. The only intended difference is fewer test names in the Presets group.